The routine table lives in the library layer, yet the evaluator is what calls routines, and the console supplies routines of its own. As a result, the library header has to know about every module's list, including the console's, and the table cannot be filled by anyone but the library's own init. The table should belong to the evaluator. Each layer should hand it its routines, in a fixed order that start-up controls, so that routine indexes stay predictable.

Today this header declares everything about routines. It holds the Fn and Def types and the table functions init, find, entry, name and count. It also declares the three list functions, among them console_routines from the console layer. So the library header reaches up into the console, and init builds the table from every module's list by itself. The evaluator is the one that runs a routine! by its index, and it should not depend on the library to own that table. I'm moving Fn, Def and the table into evaluator/routines.h. This header keeps only the library's two lists, system_routines and predicate_routines, and includes the evaluator header for Def.

Rather than a single init that knows every module, the start-up code calls routines::add once per list: system, then predicates, then console, before library::boot. Indexes follow that order, and the library binds by name. So the order mainly has to be stable; the source and the table still only need to agree on names. console_routines now needs declaring in console/routines.h. Every caller of the old routines::init needs a look, probably just the start-up path. A test should check that each routine named in the library source resolves through find after boot, and that boot run twice adds nothing.